Some source lines in the carver and in its spliced-photo test run past the column limit the project's formatter enforces. Running the formatter would rewrap them, so checks that compare against formatted output would flag these files. Rewrap them to fit without changing what the code does.

In the SplicedPhotos test, the argument list passed to kovrecover (--list, --json, --deep, --carve, --verify, then the image) is packed three to a line. The first line overruns the width the formatter wants. In the carver, the verdict assignment in handout and the JPEGCLUSTERS initializer in splice are also too long. The fix is to lay these out the way the formatter would. In the test that means two arguments per line. I considered pulling the arguments into a named list first. That changes the shape of the test for no gain, so I am keeping the call as it is and only rewrapping it.

Nothing changes in behavior. The flags keep the same order, the verdict ternary keeps the same branches, and the two lambdas keep the same bodies. The test still asserts status 0 and counts spliced entries the same way. Apart from the existing test passing unchanged, there is nothing new for a test to check.